After opening one of the standard dialogs from its shortcut key (Ctrl+F, Ctrl+O or Ctrl+S) and closing it with Esc, or by typing a name and pressing Enter for Save, the keyboard should land back in the note so typing carries on there. The aim is that the user never has to click the note again after using a dialog.

The forms test already checks that the reminder form takes the keyboard and comes forward, and that Alt+F4 only hides it once armed. Nothing checks where keyboard focus ends up after the find, open and save dialogs close. If focus stays on a dead window, the user's next keystrokes are lost. Any code change needed to hand focus back to the note probably lives in other files and still needs a look; here I pin the behaviour down end to end.

In a loop over F, O and S, I click into the text control, press Ctrl plus the key, and wait until program.MessageBox() reports a dialog. For S I type a path from Beside(L"typed.txt") and press Enter; for the others I press Esc. Then I wait for the dialog to close and type "!". I delete the file first so a stale copy cannot pass the test. At the end the text should be "Milk & eggs!!!". The saved bytes should be "Milk & eggs!!", because the save happens before the third "!" is typed. Both checks together show that focus came back after each dialog and that the save really wrote the file.